The command-line tests check captured stderr by comparing the result of a string find against npos, using EXPECT_NE when a message must be there and EXPECT_EQ when it must not. These checks are hard to read. It is easy to get the direction backwards, and a reader cannot tell at a glance whether a line asserts presence or absence. I want every presence and absence check on the captured output to read as a plain yes-or-no question about whether the text contains a phrase. The tests should check exactly the same things as now, with failure messages that still print the full output.

Throughout this test file, assertions on a run's stderr follow one pattern: call find on the err string and compare against std::string::npos. EXPECT_NE means "the message is present" and EXPECT_EQ means "the message is absent". The affected checks include the "not a URL for fb123:" refusal, the "handed the URL this run started with to the application" line, the guard that "secret-token" never reaches the log, "running already" for the second launch and for the two launches beside it, the per-case messages in the contact-sheet refusal test, the out-of-memory message for a 4096 x 4096 picture, and the list of web-engine library names that must not appear as mapped. Each one works, but the meaning lives in which macro was picked. For the absence checks this is awkward: EXPECT_EQ(..., npos) reads like "expect to find it", which is the opposite of its meaning.

I'll express each check as EXPECT_TRUE or EXPECT_FALSE on a contains(haystack, needle) call. That makes the intent part of the sentence. It also reduces the two-line assertions, where npos was wrapped onto a line of its own, to one line. The streamed context after each assertion stays the same, whether that is the full err text, the library name with " was mapped", or "the token reached the log". So a failure still shows what was actually printed. The one thing lost is gtest printing the find position against npos, and that number never helped anyone.

contains has to be available to these tests. It probably belongs beside the fixture's other helpers, such as launch, run and namesBut. It needs to accept both string literals and the const char* library names, and c.message in the refusal table, whatever its type there. I'll check which types c.message and library have and write the helper to take std::string const& for the haystack and something string_view-like for the needle. If the project is on C++23, std::string::contains exists. A free function still keeps the call sites uniform, and it avoids relying on a newer standard than the build may use.

Some find calls are deliberately left alone. The loop that counts "the window came to the front" steps through first.err with find and a running offset, because it needs a count of exactly one and not a yes-or-no answer. The regex_search for "all N GL objects made in the run were deleted at exit" also stays, because it captures a number. Forcing either into contains would lose information.

Semantics must not change. contains(a, b) must be exactly a.find(b) != npos. An empty needle counts as contained, as it does with find. None of the needles here are empty, but the helper should not special-case that. The absence checks matter most. "secret-token" must stay absent from the log, no mapped web-engine library may appear, and nothing may report "GL objects left at exit". If these were inverted by mistake they would quietly pass on a broken build, so I'll go over every EXPECT_FALSE against its old EXPECT_EQ twin.

No new test is needed, since this is a readability change to existing assertions. What should hold afterwards is that the suite passes unchanged on a good build. As a sanity check, temporarily breaking one presence needle and one absence needle should make the corresponding assertion fail and print the full stderr as before.